Code outside the argument parser needs to know where in a command's line the free UTF-16 text begins, for commands that end in such text (104, 107). Today that position is only worked out inside the text conversion and is not available on its own. Callers should get it without duplicating the parsing rules.

Right now `freeTextOf` finds the start of the free text inline. For `FreeText::AfterTenBlanks` it calls `textAfterTenBlanks`, for `FreeText::AfterFirstBlank` it calls `textAfterFirstBlank`, and for anything else it uses nullptr. It takes the line end as `line() + lineLength()`, returns an empty text when the start is null or not before the end, and otherwise converts the text. The position is thrown away once the text is converted, so a caller cannot recover it from the result. Copying the ternary elsewhere would split the rules in two. I'll move that selection into a file-local `freeTextStart(command, kind)` that `freeTextOf` calls, so its behaviour stays the same.

Next to it I'll add a public `freeTextStart(command)`. It looks up the row with `findCommandRow(command.number())` and returns nullptr for an unknown number. Otherwise it uses the row's `freeText`, so commands without free text also get nullptr. The header promises nullptr when the line ends before the text could begin. `freeTextOf` guards against `start >= end` on its own, so I still need to check whether the two text helpers already return nullptr for short lines. Tests should pin down the start pointer for 104 and 107, nullptr for other commands and unknown numbers, the short-line case, and unchanged `freeTextOf` results.